ON conditions that are not a comparison of fields from two joined tables, such as a constant test, OR, NOT or arithmetic, should be kept as written with their JOIN. An ON that holds only such conditions, or a subquery, must still fail with a clear position.

The parser now gives each table the ON conditions that are not a plain two-table field comparison, in JoinConditions, and writes them after the comparisons joined by AND. A kept condition still needs a link from its JOIN. If the ON never gives the JOIN a join of its own, ParseJoin fails at KeptOnToken, the start of the first kept condition. So "a JOIN b ON a.x = a.y" keeps failing at 'a', position 27. I group it under a comment that says a kept condition goes with its JOIN's comparison of two fields.

The error tests should pin two more edges. The first is a LEFT JOIN whose ON is "b.t = 1 AND (b.u = 2)". The parenthesised part holds no AND, and neither part links two tables, so it fails at the first 'b', position 32. The second is a kept comparison whose right side is a subquery, which should still fail at 'SELECT', position 48, instead of being kept as text.